When a settings file is a symbolic link, saving it replaces the link with a plain file, so the link breaks. When a user marks the file read-only to freeze it, saving overwrites it anyway. Saving should write into the file the link points to, and it should leave read-only files untouched.

Today WriteFileAtomically writes to path + ".tmp" and lets CommitFile rename that over path. If path is a symlink, the rename swaps out the link itself. The temporary file also lands next to the link, not next to the file the link points to. Renaming over the target ignores the target's own permission bits, so a file the user made read-only gets replaced without complaint.

I'll resolve the link chain by hand with symlink_status and read_symlink. I'm choosing this over fs::canonical, which needs the target to exist and rewrites every part of the path. Relative targets are resolved against the link's parent folder. A loop gives up after 40 hops and uses whatever it has reached. For read-only I check the write bits plus access(W_OK) on regular files only, so a missing file is still writable.

Both helpers go in this header, because the options loader probably uses them. It logs a read-only options file and keeps it as it is.

Tests should cover these cases:
- a relative link, where the content goes to the target and the link survives
- a chained link
- a link loop
- a mode-0444 file, where the save returns false and the content is unchanged